The desktop window, the day document and the reports can disagree about the machine. Each save re-reads parts of the inventory itself: the service skips the installed software, the updates, the drivers and the memory array during collection and leaves them to the day document, and the reports get their values separately. I want one gathered picture of the machine that both programs save and report from, with nothing read again at save time. A failed read should still make the save fail in the same way it does today, for the service and for the desktop alike.

Today TInventoryCollection keeps its results in separate members: summary_, software_, packs_ and drivers_. It exposes them to the day document through TComputerSummarySource::SummaryValues(), which returns only the names and the totals. TCollectionOptions carries ReadSoftwareAndDrivers and ReadMemoryArray. The service turns both off, so RunStep skips the uninstall and driver steps, and the day document reads those lists, and probably the memory array, on its own when it saves. So what a desktop window shows and what gets written come from two separate reads of the machine, and the service never collects those parts at all.

I want a single value that holds everything a collection gathers: the summary, the uninstall entries with their kind, the driver list, the memory array, each category's state, and a collection time. The collection fills it, and the day document and the reports take it through one source interface. The collection then implements that snapshot source in place of TComputerSummarySource. TComputerSummary probably moves into the snapshot header, because both sides need it. I keep SetComputerSummarySource as a thin forwarder so the programs' start sequences don't have to change. SaveInventoryBackup gets an overload that takes a snapshot. The parameterless form uses the installed source, and while nothing has been collected it falls back to reading an uncollected inventory, so an early save still writes the software, updates and drivers.

Removing the two read options means the service now runs the software, driver and memory steps too. That raises the failure question. The desktop's loader reports a failed step, and that must stay. The service, though, ends its collection at the first failure. If a registry error in the uninstall step stopped it, the WMI classes after it would never be queried. So instead of the read options I add KeepReadFailuresForTheSave. When it is set, the uninstall and memory-array failures are stored as exception pointers in the snapshot, and the save rethrows them where it would have failed when reading them itself. Either way the snapshot keeps the failure, so a desktop's day document fails the same way. I choose this over catching and ignoring the errors, because a save must not quietly succeed without the software list.

For caching, InventorySnapshot() hands out a shared_ptr to a const copy of current_. The copy is made lazily and reused until a step runs again. RunStep and QueryAgain set collected_ and reset snapshot_ first. The stamp of CollectedAt goes in a scope guard, so a step that throws still marks the time and invalidates the cache; the part a failed step did get to belongs in the next snapshot. The category records come from the settings rather than from the steps, so I copy them into the snapshot at the moment it is made. Before any step has run, the method returns null, which is what makes the uncollected fallback work.

InstalledSoftware() and InstalledPacks() are now derived from the combined uninstall entries by their kind, so they return by value. Drivers() stays a const reference into current_. QueryAgain has to copy the category's state back into current_ after it requeries, which I do through a KeepCategory helper.

The tests need to pin down several things. The desktop still throws at LoadInstalledSoftware and LoadMemoryList. The service does not throw at those steps and still asks every class. After either program runs those failing steps, the snapshot is non-null and rethrowing UninstallFailure and MemoryArrayFailure gives the registry error and the runtime error respectively. The existing case comment about the service reading neither becomes wrong and needs rewording.